A refined search can return a formula that fits the training rows but is undefined (NaN or infinite) at points between or beside them, for example a log of 0 or a division by 0. The CLI gives no sign of this, so users may trust an artefact of where the rows happened to fall. The report should state on what share of the training data's box the formula is defined. When that share is below full, it should warn plainly that the fit need not hold off the rows.

Right now the CLI's verdict notes print the finite-share line and the verdict warnings, and nothing else about where the formula holds. The refined result probably now carries a domain share: the fraction of 4096 points drawn in the box the training rows span on which the formula is finite. Nothing turns that number into a line a user reads. I'll add `domain_line`, always shown in the text notes, and `domain_warning`, which gives a warning only when the share is below 1. I write the test as `!(domain_share < 1.0)` so that NaN, which a classic result has, yields no warning. Rather than print the raw double, I turn the share back into a count of points with `llround(share * kDomainPoints)` and pass it to `format_share` with the total. Because 4096 is a power of two, the share is exact and the count comes back whole, which keeps "1 of 4096" consistent with the percentage. NaN maps to 0 points.

The header needs declarations, and the refined report printer has to append both lines. A test should check that 1.0 and NaN give no warning. For 4095/4096, it should check that the warning reads "0.0% … (1 of 4096 points" and that the domain line reads 99.9%.